The tree view control crashes or misbehaves when the parent window changes the tree while it is being notified. If the parent deletes an item in response to TVN_ITEMEXPANDING, for example while TVM_ENSUREVISIBLE opens an item's ancestors or while a click on a button expands or collapses an item, the control goes on using the deleted item. Painting can also continue over rows that no longer exist. The control should survive any such parent: stop cleanly, leave the tree consistent, and touch no item that has gone. Real applications do prune or rebuild subtrees from these notifications.

Every time the tree tells its parent something, the parent can answer by deleting items. The control mostly guards against this already. After a notification it checks `WindowOf(hwnd)` and calls `Find(s, handle)` with a handle it saved beforehand. Several paths still keep a `Node*` across a call that can run parent code.

In `Expand`, `HasChildren(w, n)` probably asks the parent for children counts on callback items. Right after it, the code reads `n->handle` to call `Find`, which reads through a node that may already be freed. I will copy the handle out of `n` before anything can call back, using only the null check as a guard. After `HasChildren` I look the node up again and put the result back into `n`, so everything after that works on a live node. The handle used later for the notifications then comes from this early copy.

`EnsureVisible` is the clearest case. It walks `p = p->parent` after calling `Expand(p)`. If the parent deleted `p` during TVN_ITEMEXPANDING, the walk dereferences freed memory. The loop already re-finds `n` after each step but never re-finds `p`. I could re-find `p` by handle after each expansion and then step to its parent, but if `p` is gone there is no parent to step to. Instead I collect all the ancestor handles first, while the tree is still intact. Then I visit them by handle and look each one up again, skipping any that has disappeared. The early return when `n` itself vanishes stays. I walk from the outermost ancestor inward, which reverses the old nearest-first order. That seems the more natural order for opening a path. A parent that deletes the outer item then takes the inner ones with it, and the lookups simply fail.

`Paint` takes a copy of the rows and stops when `!s->rowsValid`. That flag is a weak signal. `Refresh` clears it, but if anything calls `Rows(s)` afterwards, for example `Refresh` itself counting rows for the scroll bar, it becomes valid again. The loop would then carry on painting `Node*` values from its stale copy. A counter that only grows, bumped in `Refresh` and compared against the value taken before the loop, cannot be reset that way. Other places that clear `rowsValid` without calling `Refresh` still need a look, so that they bump the counter too.

In `ButtonDown` and `DoubleClick` the handle is already saved next to the hit test. Passing the possibly stale `n` to `Expand` is the same hazard, so I re-find by handle and only expand if the node still exists. If `Find` comes back empty the click does nothing, which is the right result for an item that is gone.

The test should install a notification hook in the fixture. On TVN_ITEMEXPANDINGW the hook deletes the item named in `itemNew.hItem`. The test then sends TVM_ENSUREVISIBLE for an item nested under a group, and expects the count to drop to zero and TVM_SELECTITEM on the deleted item to fail. A second case deletes the target during TVN_SELCHANGINGW. It expects the selection to be refused, no item to be selected, and only the surviving item to remain. The list control has the same class of problem, and I am fixing it alongside, with a matching test.